A player name of megabytes, whether made by a script or found in damaged preferences, is stored and compared as it comes. Names should be cut to one bounded length everywhere they are made, read or compared, so a huge name stays a single name.

Today OUsersManager passes names straight through. CreateNewUser and ChangeCurrentUserName write whatever string they get. GetUserName returns whatever the preferences hold. IsNameInUse compares the raw stored string with the raw argument. So a script can store a name of many megabytes. Cutting it in only one place would not help, because the other paths would then disagree about it. A stored cut name would no longer equal the huge argument it came from, and a huge value left in the preferences would still be read back whole.

I mean to add one helper in the anonymous namespace that cuts with cut_utf8 at a constant of 128 bytes. That is longer than any name field, and cutting by UTF-8 avoids splitting a character. I will apply it on write, on read, and to both sides of the comparison. The test should create a user from an 8 MB name and check that the stored name is non-empty and at most 128 bytes. It should check that the preferences hold exactly that name and that IsNameInUse matches the huge input. Renaming to an even longer string should yield the same stored name. Finally, writing a huge raw value into the preferences should read back as the same bounded name.